Tidying large retrieved reports is slower and uses more memory than it should. The transaction-detail and payroll tidy steps rewrite several cells of each row one cell at a time, and the transaction-detail step then drops three columns one after another. Each of these touches the whole grid again. The grid should offer a way to store a row's new cells in one go and to cut out several columns, in any order, in one pass. The reports must read exactly as they do now, and the existing error behaviour must stay the same.

Today a tidy step calls `setTextMatrix` once for each rewritten cell. Each call stores one cell, adjusts the width counts and tells the listener about a single cell, so a row with three rewrites pays that cost three times. Dropping columns is worse: each `dropColumn` goes over every row again. I want a grid method that replaces a whole row's cells at once and a method that removes a set of columns together. The report code can then build each row's new cells once and drop the three columns in one call.

For the row replacement, callers will hand me views taken from `cellView`, often of the very row they are replacing. So I build the replacement `RowCells` from the arena first and only then release the old cells. The width counts need care. Rows below `untallied_` are already counted and rows at or past it are counted later in a batch. For a counted row I remove the old cells from `widths_` and add the new ones. For an uncounted row I leave the counts alone, because it gets counted later as it is then. I could call `tallyPending` first, but that would force counting the whole pending tail just to edit one row. Afterwards I run `compactIfWasteful`, because every replacement leaves dead bytes in the arena. I notify the listener with a whole-row change, skipping it when there are no columns.

That same reasoning exposes waste in `compactRows`. It calls `tallyPending` up front, so rows that are about to be deleted get counted only to be uncounted. Instead I subtract counts only for removed rows that were counted. I also track how many kept rows were counted. Because kept rows keep their order, the counted ones stay in front, and `untallied_` becomes that number rather than everything kept. This matters for payroll, which now removes rows before rewriting them.

For removing columns, I validate every index with `checkCol` and raise `InvalidProcedureCall` on a duplicate, both before changing anything. An empty set returns without effect. I only rebuild rows whose stored cells reach the lowest removed column, since shorter rows lose nothing. Per-cell formats in the removed columns are dropped. The rest shift left by the number of removed columns below them, and an empty format list is reset. For `widths_` and `columns_` I reuse `moveColumn` and `setColumns` rather than add a bulk operation, working right to left so each index still names its column. Then the current cell must be kept inside the grid, the arena compacted, and the listener reset.

In the reports, transaction detail reads the copied-id cell once before the loop, so a grid missing that column still raises the same error before anything is written. It then stores each row once and removes the credit, debit and split columns together. Payroll now removes the rows without a source name first and probes the liability column up front. It skips rows with nothing to change, keeping the old rule that only a calendar day is rewritten. Other callers of `dropColumn` probably deserve a look later.

The randomized storage test is the right place to pin this down, by comparing against a plain table through thousands of edits. Its new cases should store a row with fewer or more cells than there are columns, sometimes starting from a view of the grid's own cells. The stored row should read as the cells cut or padded to the column count. The test should also cut a shuffled, non-empty subset of columns and compare against erasing those columns, highest first, from each reference row.